The CKParam tests split one concern across two places. A separate test near the end of the file, after the copy and move tests, checks that an append which would outgrow the length word is refused and leaves the parameter block unchanged. That is part of the append-sizing story, which the earlier append test already covers. I want that check folded into the append test, with the test's name saying what it covers, so one test tells the whole story of how appends grow a block. The checks themselves should stay the same.

The first append test sets a short int on a fresh CKParam and checks the header and the exact lengths, the packet count and the leading length bytes as more values go in. Much later, RefusesToOutgrowTheLengthWord builds another block with a 60000-byte char value. It expects a further 6000-byte SetChar to return -1, leave the bytes identical and keep the packet count at 1. Both tests are about the same thing: what an append does to the length and the header. Only their position in the file pulls them apart. The same tidy-up is probably worth doing in the neighbouring suites as well, for example the corrupt-profile check and the code-page round trips.

I'll move the refusal check to the end of the append test rather than spread its assertions through the earlier ones. The earlier assertions depend on an exact running length in `p`, and a 60000-byte value would wreck those numbers. So the check gets its own object, `full`, and keeps its own values. The ASSERT_EQ on the first large SetChar stays. In the merged test it can only cut off the refusal checks that follow it, because every earlier expectation has already run. I'll rename the test so it names all three properties. A stale name would hide the refusal case.

CKParam's own code does not change. The test must still pin down the -1 return, byte-for-byte equality with the snapshot taken before the refused call, and an unchanged packet count. Those three are what make "refused and changes nothing" true rather than just "returns an error".